The fuzz target that compares every generator's output for hostile friendly names and comments against the same project with each text set to "X" leaves out two generators: the whole-project table script and the upgrade script. The upgrade script also writes a user-visible label taken from a friendly name. Hostile texts could therefore break the code of these scripts without the fuzzer noticing. Both scripts should go through the same check for any project the checker finds free of unsafe problems, and the file's header comment should say what is covered.

Today `Generate` builds an index of the classes and writes, for each class it can take, the entity, BLL, DAL and that class's table script. It then adds the pages. `LLVMFuzzerTestOneInput` calls it once on the fuzzed project and once on `WithTexts(project, "X")`. It requires the same set of files from both and the same `CodeShape` for each file. `TDataBaseSql().BuildScript` over the whole project is never called here, and neither is `BuildUpgradeScript`. Any way a hostile comment or friendly name escapes into those two outputs goes unexercised.

Both generators refuse an unsafe project as a whole. So I only ask for them when the checker's `safe` result holds. I pass that flag into `Generate` so both calls decide the same way, because the file-count comparison depends on it. Even on a safe project I catch `TProjectProblemError` and store "refused" as the file's text, rather than letting the exception end the run or dropping the file. That makes the comparison meaningful in one more way. If a hostile text makes a script refuse while the plain "X" does not, the shapes differ and the run is caught. Dropping the file would instead show up only as a bare count mismatch with no path.

For the upgrade I need an earlier project. The cheapest one derived from the fuzzed project is a copy with its last class popped, so the upgrade creates one table. I set `matchById` to false because the classes built here carry no member ids. Matching by id would probably treat every member as new or lost, and would not reflect the intended path. I set `fromLabel` to the first class's `friendName` so the label, which is a free text written into the script, also carries fuzzed bytes. I considered a hard-coded label, but it would leave that path untested.

Edge cases: `classes.front()` and `pop_back()` both assume at least one class. I believe the project builder in this target always makes at least one, but that needs a look before relying on it. With exactly one class, the earlier project is empty, and the upgrade becomes a creation from nothing. That is still a valid case to cover. The `GenerateScripts` helper runs after the per-class files and the pages, under their own names "script.sql" and "upgrade.sql". These cannot collide with the class file paths.

What the test pins down is unchanged in form: equal file sets, equal code shape per path, and GBK-encodable text when the checker passes. It now applies to the two scripts as well. I also include `generation/UpgradeSql.h` and rewrite the opening comment to list everything the target now covers. The comment should say that the whole script and the upgrade script are generated only for a project without unsafe problems.